The shortcut scanner opens each file with a different sharing mode than the profile reader uses, and it asks for a sequential-scan hint that brings no benefit for files of a few hundred bytes. Opening should match the profile reader and skip the extra overhead.

ScanFile opens each shortcut with CreateFileW for GENERIC_READ, OPEN_EXISTING. The share mode is read, write and delete, and it passes FILE_FLAG_SEQUENTIAL_SCAN. It then reads the file in kChunk pieces of 4096 bytes, which is normally a single read, since the comment says shortcuts run to a few hundred bytes. At that size a sequential-scan hint does nothing useful; it only adds work to each open across many files. The share mode also differs from how the profile reader opens its files, so the same file gets handled under two rules.

I plan to keep share read and share write, drop share delete, and pass 0 for the flags. I also want a comment saying why. I still need to confirm that the profile reader really uses exactly read and write sharing. A test should check that a shortcut already held open by another reader with the same sharing still scans. It should also check that an empty result still comes back when the open fails.